When a DBC file is open, the message table still shows only raw identifiers and bytes. Users then have to look up each CAN ID in the database by hand to learn which message it is. The table should have a column with the database's message name for each row. The column should stay empty when there is no match or no database. Like Data, Period and Rate, it should be possible to hide it from the header menu, and the table should remember that choice.

The model is getting a new column after Rate that shows the message name from the open signal database. The view has to handle it in two places. First, applyColumnWidths sets explicit pixel widths for the Data, Period and Rate columns, Period and Rate from millimetre constants at the screen's dpi, so the new column needs a width of its own. Names are longer than a period or a rate, so I'll give it 40 mm rather than the 20–22 mm those columns use. Second, kOptionalColumns lists the columns that the header menu can hide, each with a settings key and an action objectName. Adding an entry there, with the array size going from 3 to 4, is the simplest way to get the menu check item and the remembered visibility. A separate toggle elsewhere would duplicate that machinery.

The new entry uses "messageTable/showDbcMessage" and "mnuColumnDbcMessage", following the existing naming. The column defaults to visible, like the others. It probably goes last in the menu because of its position in the array. The existing header-menu test lists the menu entries exactly, so it has to gain the "DBC Message" item. After Data and Rate are hidden, the next view should still show the new column as checked and visible. The model side, with the name lookup and the repaint when the database is set, already handles empty rows, so the view needs nothing more for that case.